The source is not formatted consistently with the project's clang-format style. Includes are out of order, and some lines are too long or are split where they fit on one line. The tree should pass a clean formatting run, so that style noise stops appearing in real changes and a format check can be enforced.

This test file for the login tools puts "tools/frmLoginTools.h" ahead of ToolsFixture.h and data/SqliteEngine.h, when the quoted includes should sort alphabetically. In ANewerOrDamagedFileIsNamedAndLeftAsItIs, the QSqlDatabase::addDatabase call that opens the "v" connection to restore user_version is longer than the column limit. The same kinds of drift show up across the project. Tests have over-long addDatabase calls. Short one-line getters in Connection do not match the brace style. Some calls wrap even though they would fit on one line. Some include blocks are out of order. I'll run clang-format over the whole tree rather than fix lines by hand, so the result matches exactly what the tool enforces.

The change is purely mechanical, so behaviour must not change. The SQL text and the string literals must keep the same content even where clang-format splits them. For example, "COLLATE " followed by "NOCASE)" still concatenates to the same statement. Reordering the includes could expose a header that depends on what is included before it, so I need to confirm that everything still compiles. A full build and the existing test suite passing unchanged is the check that matters here.